Each Timestamp item in a report currently reads the clock for itself while the document is being written. One document can therefore carry timestamps that disagree with each other, and a test cannot fix the time it expects. The whole write should use a single time, given by the caller, in every timestamp.

Today CLCCRSDataDefTimeStamp::AppendNode calls CLCCRSCommon::Now on its own. Every timestamp node in a report, and every record that AppendAll walks, takes a fresh reading, so two stamps written in one operation can differ, for example across a second boundary. The fix is to read the clock once per operation and carry that reading down as a const CLCLocalTime& now. That means extending the virtual AppendNode and WriteNode, and the non-virtual AppendChildren. Every override, including this split node, has to accept the parameter and forward it to its children, even when the node itself never uses it. Otherwise a timestamp nested under a split node would never receive the time. A thread-local or global "current time" would avoid touching the signatures, but it hides the dependency and makes the time awkward to set in tests.

Because the time now comes from outside, the timestamp node must reject a value that is not a real date and time. That covers a clock that could not be read (all fields 0), an out-of-range millisecond, or an impossible date. Each of these is a fatal error, as an empty clock reading is today. Callers of WriteNode and AppendAll also need updating, which still needs a look. Tests should pin down that one supplied time appears identically in every timestamp across records, including timestamps under a split node, and that a zeroed or invalid time fails with out left unchanged.